A multi-port upload gives every port the same --id list, so one run cannot send different PLCs on different lines. The whole program file is also held in memory, which grows with the file. Each --id should apply to the --port before it, and a large regular file should not be kept in memory.

Today Plan holds one flat ids vector, and FleetUpload::run sizes the results as ports times ids. Each port thread gets a slice at p times ids.size() and walks the same ID list. Plan also carries the file's bytes in contents, and every PLC's upload reuses them. I am changing ids to a vector of vectors, one list per port. run then adds up the list lengths and moves a running slot pointer forward by each port's count. runPort takes the port index instead of a PortOptions reference, so it can look up both the port and its own ID list. A result slice can no longer be worked out from p alone.

For memory, contents stays empty for a regular file, and the Plan gains a sha256. Each upload then reads filePath again and compares the digest, so a file that changes between PLCs is caught. A pipe cannot be read twice, so its bytes are still kept, and the procedure's input has to accept the digest. The command's parsing needs to pair each --port with the --id that follows it. Tests should cover uneven lists across two ports, with four results in total. They should also cover a file of tens of MiB sent to two PLCs, where the tool's peak memory stays below a bound.